The data view's status row only gives one joined message about scans left out, and callers cannot tell how serious each part is. The status should come as separate notes, each with a severity and the most serious first, so the interface can show or weigh them. It should also name the files behind each reason.

Today TSedDataView keeps only a QString DataProblem, which ShowDataProblem fills from IntakeStatusText. DataProblemText hands that single string out. Once IntakeStatusText returns a list of notes with a severity each (TIntakeNotes from app/IntakeStatusText.h), the view has to keep that list and still offer the joined text. I store the notes in a DataNotes member next to DataProblem and expose them through a const accessor, DataProblemNotes. DataProblem itself comes from JoinIntakeNotes, so DataProblemText and its existing callers keep working. Keeping one list and deriving the text from it is better than storing both separately and risking them drifting apart.

There is one edge case. When a poll fails with an exception, PollOnce sets DataProblem to the failure text. In that path DataNotes also has to become a single ScansMissing note, or the notes would go stale. The tests should pin down the joined texts that now name the files, the note order and each note's severity.